The screen tables that describe each window's controls use a row type whose name calls the row a "spec". The name doesn't fit what the rows hold: each row records a control's designed place, size, text, font size and style, as drawn in the original form design. The accessibility rows have the same naming problem. I'd like the row types, and the locals and parameters that hold them, renamed so the name says "design". The form builder, the screen setup and every screen table should use the new name, and nothing on screen or in what a screen reader announces should change.

Right now the form header defines a struct ControlSpec with kind, name, twip geometry, text, point size and style. It also defines AccessibleSpec, which holds an objectName, a Swedish accessible name and an optional description. The functions build and describe each take a span of these and call it `specs`. The screens build their tables from these types. This screen has a `controls()` function that returns a vector named `specs`. That vector starts from a braced list, and loops over kBottomTimeListNames, kNoteNames and kIntervalListNames push hidden lists and notes onto it. The screen also has a constexpr kAccessible array. Another screen does the same thing with kDepthListNames and a `rest` vector that it inserts. A third screen uses a plain constexpr kControls array. setUpScreen takes both spans.

The rows aren't specifications in any useful sense. They are the control's design-time layout, and the header comment already describes them as a table of "designed places, texts and fonts". So I'm renaming ControlSpec to ControlDesign and AccessibleSpec to AccessibleDesign. I'll rename the local vectors and the `specs` parameters to `designs` too, so the types and the names of the variables holding them read the same way. I could keep a type alias for the old names, but that would leave two names for one thing in a small codebase. A clean rename with every use updated is simpler. I also don't want to change any field names or the layout of the struct. The aggregate initialisers depend on field order, so keeping the structure untouched means no row values move.

What has to change: the form header, including its top comment and the comment on build. The build and describe definitions, which probably live in the matching source file and still need a look. The setUpScreen declaration and its definition. Every screen's controls table and kAccessible array. In this file that covers the return type and local of `controls()`, each push_back, and the return statement. I also need to grep for any other leftover `ControlSpec`, `AccessibleSpec` or `specs` that refers to these rows, for example in tests or other screens, because one missed reference breaks the build.

On edge cases, this is purely a naming change. The rows keep their values and their order, which matters because table order is keyboard order. The hidden list and note controls are still appended at the same points, between Combo1 and Text1, and between Text1 and Text12. The clang-format off markers stay where they are, so the column alignment comments still line up.

The build compiling is the main check. Beyond that, a test should pin down that each screen still produces the same controls in the same tab order, with the same objectNames, geometry, hidden state and accessible names as before. That could be a check of a couple of representative controls such as Image1, Combo1 and Command3 here, and confirming that the hidden lists stay hidden.